When a photo has moved and the user is asked to locate it, the file dialog only offers jpg, png, tif, gif and bmp. Photos saved as WebP, AVIF, HEIC or HEIF can't be picked, so the user can't relink them. The dialog filter should include those formats too.

The test for relinking moved photos pins the exact filter string the open dialog receives: a Japanese "画像ファイル" label followed by a pattern list. Today that list stops at *.jpg;*.png;*.tif;*.gif;*.bmp. Modern cameras and phones often produce webp, avif, heic or heif files, and the dialog hides them. I'll extend the filter by appending those four extensions, in the same order, to both the label and the pattern half. That keeps the existing entries and their order as they are, so nothing already selectable is dropped.

The filter string is probably built once wherever the loader opens the dialog. I need to check that code, and whether the actual image decoding path can read these formats. Otherwise a user could pick a file that then fails to load. The test should pin the full new string exactly, label and patterns both, since any drift between the two halves would be a bug.